The purchase search window's reads of sources and reagents (the supplier, group or module list, a source's reagents, and the typed search) come back as a plain list. When a read fails or stops partway, the caller gets an empty or short list and cannot tell that apart from "nothing found". The window then shows an empty tree or grid as if that were the truth. These reads should tell callers when they failed and why, as the stock-in search and purchase-module reads now do, so the window can say so rather than quietly show nothing.

Right now ListPurchaseSources, ListSourceReagents and SearchPurchaseReagents each return a QList. The implementations already call QueryRows, which is declared in platform/query_rows.h. From the stock-in code's use of its result I can see that QueryRows gives back a RowsRead carrying the rows and a failure text. That failure text is lost at the moment these functions convert the result to a QList. The fix is to return RowsRead<T> directly. That also means the header has to include platform/query_rows.h, and the source file no longer needs its own include of it.

I considered adding a separate out-parameter for the error. I'm not doing that, because the stock-in and module headers are moving to this same return type, and keeping one shape across the modules is simpler for callers. The early-exit path in SearchPurchaseReagents, for an unclassified search or a scoped search with no current source, returns {}. That now means no rows and no failure, which is right: nothing was asked of the database.

FindPurchaseSource still takes a QList, so callers keep the rows part. PurchaseSearchWindow::LoadPurchaseSearchTree should hold the RowsRead, copy its rows into sources_, fill the tree in a scope of its own, and then act on the failure. Every other caller of these three functions needs the same look. A test should pin down that a good read gives an empty failure and the expected rows, that the early-exit search gives no rows and no failure, and, if a failing read can be provoked, that it surfaces a non-empty failure instead of just an empty list.